When the program runs under a locale that writes decimals with a comma, such as German, number formatting and parsing probably follow that locale and go wrong. Format with a picture, Str and Val must produce and read exactly the texts they do under the C locale, with a point as decimal mark. Otherwise displayed values, saved texts and values read back differ from machine to machine.

The formatting code in runtime/Numbers probably goes through printf-style conversion, which follows the process's numeric locale. Under German that writes something like "6,370000e+03", and anything that parses that text back, or uses it to build a picture such as "#####.## TU", sees a comma where it expects a point. Val probably has the same problem if it relies on strtod. The existing tests only run under the C locale, so they never catch this. The fix belongs in the numbers code, which needs a look to make it independent of the locale. Here I want a test that switches to a comma locale and checks the same texts the C-locale tests expect.

The test needs a helper that sets a comma locale for its scope and restores the old one afterwards. Not every machine has a German locale installed, so the test should skip rather than fail when none is available. It should pin down several things: single and double Format with pictures, rounding as shown (2.675f to "2.68"), the empty picture, Str's leading blank and E+20 exponent form, Str of 1/3 as " .3333333", Val of "6370.5", and a Str of 0.1f read back by Val giving 0.1.